Scripts that run commands get back bare numeric result codes, with no way to turn a code into words from inside the script language. Users want a built-in that takes a status number, and optionally a command name, and returns what that number means. It should prefer the named command's own description, fall back to the shared meaning, and otherwise return empty text. This lets scripts report failures readably.

Today CallBuiltin covers output, text, time, files, arrays, errors and the script's surroundings (Argument, ArgumentCount, Environment). None of them exposes the status meanings that the shell already keeps. I'll add a Builtin::StatusText case with a spec that takes 1 to 2 arguments, typed "it" (an integer code, then an optional text naming a command), and gives back Text. When a name is given, I find the CommandSpec in kCommands with strcasecmp, so case does not matter, and ask zor::shell::StatusText(selector, code) for that command's own line. That means including strings.h and shell/reference.h. An unknown command name is a Fail, and the message shows the name converted from MacRoman. If the command does not list the code, or no name was given, I fall back to the one-argument StatusText(code). If that is also null, the result is an empty text, not an error.

Adding the enum value, the spec entry and the help index line goes with this. A test should cover: the lookup with no name, a command-specific override, a command that does not list the code (falls back to the shared name), an unknown code (empty text), a mixed-case command name, and an unknown command name failing.